Today the book entry window edits a row of the book list's own query: adding or editing puts that shared dataset into insert or edit state. The entry window should work on a record of its own instead, and a new book should start with the usual presets. That decouples the two windows, and the list can refresh itself from the announced changes.

The book list's ADOQuery1 is the dataset the entry window edits. The add command and the main window's 新增书籍 append a row to it, and 修改资料 puts the current row into edit state. This ties the entry window to the list's columns, paging and state. The publisher window had the same coupling through bindTo, and it is moving to startNew/startEdit on its own DataSet. I want the book entry window to follow that pattern. Its store header needs a way to open a dataset on no row of 书籍资料 and append a fresh book with the new-book presets: 入库时间 set to the given Day, 在馆状态 "在馆", and 藏书总量 and 馆内剩余 both 1. I take the day as a Day parameter so tests can fix it, and I include core/Day.h for that.

Editing an existing book probably needs a similar opener keyed by ID. TfrmAddBook and Tfrmbook also have to change so that the list follows core/Changes.h announcements rather than sharing rows. A test should open a new record on a known day and check each preset.